The test suites name their GoogleTest suites and cases inconsistently. Some use snake_case, such as cell_text and measured_heights_equal_laid_out_heights, and others use lower-case suite names like progress or database. All suites and cases should follow GoogleTest's PascalCase convention, so that filters and reports read uniformly.

In this file the two cell text tests are declared as TEST(cell_text, measured_heights_equal_laid_out_heights) and TEST(cell_text, every_prefix_wraps_as_the_layout_wraps_it). Across the project the suite names are a mix of snake_case and lower-case words, and some case names are snake_case, while others already use PascalCase. GoogleTest recommends PascalCase and discourages underscores in test names, because underscores can collide in the generated class names. I rename the suite to CellText and the cases to MeasuredHeightsEqualLaidOutHeights and EveryPrefixWrapsAsTheLayoutWrapsIt, keeping the wording word for word so the meaning of each test stays clear.

Only the test identifiers change. The bodies, the kTexts table and the comments stay as they are. The same rename goes through the other suites, such as Progress, RegisterFill, Database, Desktop, ProblemBatch, FormulaRows and Startup. Anything that filters tests by name, such as CI --gtest_filter patterns or CTest names, probably needs a look so it still matches the new names.